The shared helpers that the change operations use are tied to the inserts code. Hardware swaps, serial corrections and deletions all reach into the inserts namespace for history appending, id lookups and table descriptors. The hardware status words "SPARE" and "IN_USE" are also spelled out by hand in many files. I want these helpers to have a neutral home that every kind of operation draws on equally, and I want each status to have one shared definition. That way a typo in a status string cannot slip through unnoticed. The behaviour of SwapTwoDevices and UpdateHWSerialNB must stay exactly as it is.

The hardware change file opens an anonymous namespace and pulls in inserts::append_history, inserts::kComponentHardware and inserts::kDeviceHardware one by one. It relies on common.hpp for everything else, including change_now, which runs each Op inside the exported C functions. SwapOp hard-codes "SPARE" as the default out_status. It compares the status column and the comment's given status against the literal "IN_USE". The shared pieces now live in a batch area next to the inserts, together with a header of hardware status constants that the inserts and deletes files are also moving to. This file needs to follow that move.

I will include store/batch/positions.hpp and store/hardware_status.hpp and replace the three using-declarations with a using-directive for batch. That directive sits in the namespace body, before the anonymous namespace opens. The string literals become kSpare and kInUse. I keep "DESTROYED" as a literal because the status header probably has no constant for it, and I would rather not invent one here. The refusal texts keep saying IN_USE in words, so the messages users see do not change. At the bottom, the C entry points call batch::call_now instead of change_now. That needs using namespace ketral::store, so the batch qualifier resolves outside the updates namespace.

I could re-export everything through common.hpp to keep this file untouched. But that hides where each helper comes from, and it diverges from how the deletes and inserts files now pull in batch directly. I still need to check that common.hpp still supplies the things this file uses unqualified: arg, quoted, RecordRef and the Op shape. I also need to check whether the positions header carries take_out and its friends.

Edge cases are about exact equality. kInUse must compare equal to the stored "IN_USE" text. A comment status given as IN_USE must still be refused, and an empty comment status must still leave SPARE as the default. Tests should pin these down. A swap with no comment leaves the outgoing hardware SPARE. A comment of "IN_USE" is refused with the same message. Hardware that is IN_USE or DESTROYED cannot take a position. UpdateHWSerialNB still appends history as before. Both C functions still return the same codes and fill ErrMess the same way through call_now.